The layout-fit test only checks that controls have room in the main window, in every language. The secondary windows get no such check: options, progress, error log, file info, tools info, update check, about, and the command-line window. A translation that truncates a label or button in any of them goes unnoticed. Each of these windows should be checked too, in every language, at the size it opens with.

Inside the per-language loop, the LayoutFit test currently runs crampedControls on the main window alone, at its normal size and then at a larger size. It also asserts that the advanced area's vertical scrollbar maximum is 0, and it closes the window at the end of each pass. Nothing ever shows the other windows, so their layouts are never measured. A longer translation in one of them can clip text without failing anything.

The simplest extension is to gather those windows through the fixture's main window. It probably already has accessors for each one, and the command-line window hangs off conversionSettings(). For each window I call show(), process events so the layout settles at its default size, run the same crampedControls check, and then hide it again so it does not affect the next window or the closeWindow() call. A SCOPED_TRACE with the objectName tells me which window failed. For that to be useful, each window needs an object name set; this still needs a look. I include each window's header so the upcasts to QWidget compile. I only check the size each window opens with, since that is what users see first. Resizing each one is left out.